The randomized folder-checks test always runs with one fixed seed, so it only ever explores one sequence of edits. I want to be able to run it with other seeds from outside without editing the source. When a failure happens, the seed that produced it should be reported.

Right now ChecksOverTheFilesThatBearOnAnEditSayWhatTheWholeFolderSays builds its std::mt19937 from the constant 20261215. That keeps it reproducible, but it also means the property is only ever tested along one path. Changing the constant by hand to hunt for other cases is clumsy. I'll read an environment variable, TALKWRIGHT_FOLDER_SEED, and parse it with strtoul in base 10. If the variable isn't set, the test falls back to 20261215u, so the default run behaves exactly as before and CI stays deterministic. The parsed value is cast to uint32_t to match the engine's seed type.

An environment variable is simpler than a command-line flag because it doesn't touch the gtest main. I'll wrap the seed in a SCOPED_TRACE so every failing assertion prints which seed caused it, and that seed can be fed straight back in. Unparseable text makes strtoul return 0, which just becomes seed 0; that's acceptable for a developer knob. I also need to include <cstdlib>.